Saving a shared server image into Downloads needs a file name that carries the local date and time. That should be the same timestamp the trash info file already writes for DeletionDate, so both features format local time the same way. The trash info output itself should not change.

Right now trashInfo does its own timestamp work. It converts the Date with system_clock::to_time_t, runs localtime_r into a std::tm, and uses strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The new image-saving path in ServerStore needs that same local ISO stamp for names like "Tarvik <stamp>.png". It swaps ':' for '.' afterwards, probably because colons are awkward in file names. Copying the strftime block into a second place would let the two drift apart. So I'm moving the formatting into a shared isoLocalTime(Date) and having trashInfo call it.

isoLocalTime has to produce exactly what the inline code did: the same format, local time rather than UTC, and no fractional seconds. It also has to live where both callers can reach it. Where that is still needs a look. A test should check that trashInfo for a fixed Date still gives "[Trash Info]\nPath=…\nDeletionDate=YYYY-MM-DDTHH:MM:SS\n" with a percent-encoded path. A second test should check that shareImageName has no colons.